The main window gives no way to reach the application's settings. The Archive menu has only "Open Archive…", so users cannot adjust preferences from the UI. Add a "Settings…" entry to the Archive menu that opens the settings dialog without blocking the rest of the window. It needs no keyboard shortcut. The menu tests should cover the new entry.

Right now `buildMenus` puts a single action, `m_openArchiveAction`, in `archiveMenu`, and `connectCommands` wires it to `openArchiveWindow`. Nothing in the window creates a settings dialog. The fix mirrors the existing pattern. I add a `m_settingsAction` member to the header next to the other `QAction*` pointers, initialised to nullptr. I create it through the same `addAction` helper, with the object name `settingsAction` and an empty key sequence. I connect it in `connectCommands`.

For the dialog I use `open()` instead of `exec()`. That keeps it window-modal without spinning a nested event loop. Because I don't keep a pointer to it, I set `Qt::WA_DeleteOnClose` so each invocation frees its own dialog instead of building up children under `this`. Parenting to the main window keeps it centred and owned there.

The menu test needs a new item row for index 2, with `settingsAction`, `&Settings…`, enabled and an empty `QKeySequence`. The Archive menu count also goes from 1 to 2, while the new row's place after Open Archive pins the ordering.